The debris drawing program and the piece-reach program each resolve and upload the shape, life, grid-snap and flutter-width material uniforms by themselves, in two separate copies. Both programs compute a piece's reach from these values, so if the copies drift apart, the two programs can disagree about where a piece reaches. Every program that computes reach should get these four values through the one shared reach-uniform path.

Right now DebrisReachUniforms holds aspect, lastDt, mStretch, mExpand and mFlutA, and SetReachUniforms uploads those. The mLife, mQuant, mFlutW and mShape locations live on both DebrisDrawUniforms and DebrisPieceReachUniforms. Each of their Resolve methods looks them up again. The callers upload them too: DebrisCulling::Run in an extended lambda and DebrisLayer::Draw inline. These four values feed the reach calculation in both programs, so they belong with the shared reach uniforms. Keeping them in two places invites one program to miss an update.

I'll move the four fields into DebrisReachUniforms. Its Resolve will look them up, and SetReachUniforms will upload them. mShape stays an integer uniform and the other three stay floats. Then I'll drop the copies from both outer structs and their Resolve methods. The reach pass lambda in DebrisCulling::Run becomes just the SetReachUniforms call. DebrisLayer::Draw keeps only mTwinkle and mAdditive plus its own tile and time uniforms. I'll also rewrite the comment on the shared struct to say it now carries these material fields.

A location of -1 is ignored by glUniform, so a reach program that doesn't declare one of these is harmless. A test should check that both programs still receive the same life, quant, flutter-width and shape values as before.